When the transmitter's serial port cannot be keyed, the operator sees only "Cannot open >port< port, TXPort will be NONE now" and has no idea why. A missing device, a directory, a plain file, a pseudo-terminal without modem lines and a badly formed name all look the same. Other devices already show the system's reason in the box. The serial-port path should do the same: every failed attempt to raise RTS/DTR should carry a short, readable reason that reaches the message box. The tests should pin down the exact wording for each kind of bad port.

Right now `SerialLines::raise` returns a plain bool. `raiseWithRetries` tries up to ten times, ten milliseconds apart, and returns true or false. The termios driver already tells the different failures apart internally, because it refuses missing paths, directories, symlinks to directories, regular files, pseudo-terminals, "../file" and the empty name. All of that is then reduced to false. `pttOn` can only print the fixed sentence, so the knowledge of why the port failed is thrown away at the interface.

I want `raise` to return a small result that holds the outcome and a reason string. The reason is empty on success. The result should still test as a bool, so `if (result)` in `raiseWithRetries`, `!r` in `pttOn` and the existing `EXPECT_TRUE(fake.raise("COM1"))` calls keep reading naturally. I could have kept the bool and added a separate `lastError()` query on `SerialLines`. That adds state the fake and the driver would each have to keep in sync with every call, and the retry loop would have to remember to ask for it. Returning the reason with the outcome cannot drift from it.

In `raiseWithRetries`, the reason to report is the last attempt's. The loop keeps the most recent result and returns it after the tenth failure. When a later attempt succeeds, its empty reason is what comes back, not an earlier failure's text. The test needs to pin this down. `FlakyLines` now fails with "attempt N", so a port that never comes up must report "attempt 10". Ports that come up after 0, 3 or 9 failures must report an empty reason. The raise counts and sleep patterns stay as they are.

For the driver test, each refused port gets the exact text the operator will read under the port message:
- a missing path gives "No such file or directory";
- a directory, or a symlink to one, gives "Is a directory";
- a regular file gives "Not a serial port";
- a pseudo-terminal gives "RTS and DTR cannot be set: Inappropriate ioctl for device";
- "../file" and the empty name give "Not the name of a serial port".

`held()` must stay false after each refusal. The pseudo-terminal case matters most, because it opens and looks like a terminal and only fails at the modem-line ioctl. That is why its reason names the operation as well as the errno text. The `PseudoTerminal` helper probably belongs in a shared support header now, since other tests will want a real terminal without modem lines. I'll move it out of this file and include it.

Other code has to follow. `FakeSerialLines::failingPorts` becomes a map from port to reason so that tests can script the text, and its test checks that "COM3" fails with "busy". In `pttOn`, the reason goes into the message box as its detail. I'm also reordering that path: TXPort becomes "None" and the caption updates before the box opens, so nothing retries the port while the box is up, and settings are saved afterwards. The transmit-control test should check that the port reads "None" and the caption reads "PTT Acti&ve is OFF (None)" while the box is shown. It should also check that the detail reads "No such file or directory" for the missing ttyUSB7.

Any other implementers of `SerialLines`, such as a Windows driver if there is one, still need a look. They must return a reason too, and it should read like the termios ones.